Scripts whose file names are not valid UTF-8, such as an old Latin-1 name containing a raw 0xE9 byte, are treated in the scripts panel as if they were missing. They never enter the recent-files list. Clicking such an entry does nothing. They are dropped from the list of open files saved for the next start, and a list file naming them skips them. Their folder is not found either. Two opens of the same file may not be recognised as one. These scripts should behave exactly like any other file on disk.

Right now every existence check in the panel goes through QFileInfo: the open-files list built in Setup, AddfiletoPreviousFiles, PreviousFileClick, OpenFromListFile and ExistingScriptFolder. ComparablePath, which SamePath depends on, also uses QFileInfo through canonicalFilePath, falling back to absoluteFilePath. The project's file-name layer decodes a name that is not UTF-8 into a QString that carries each bad byte as an escape character based at 0xDC00. Qt does not know that convention. When QFileInfo turns such a string back into bytes, it produces a different name, so isFile() is false and the file looks gone. OpenFromListFile has a second problem: it reads each line with QString::fromUtf8. That turns bad bytes into replacement characters, and the original name can no longer be recovered from the result.

The fix is to use the helpers in core/filenames.h that already work on the name's own bytes. IsExistingFile and IsExistingFolder replace the QFileInfo checks. DecodeFileName reads the list-file lines, so its escaping matches how the rest of the program spells these names. For ComparablePath I will call CanonicalFolder, which per its purpose here also handles plain files. I could keep QFileInfo and try to reconstruct the bytes first, but that would copy the escaping rules into the panel. It would also still fail on names Qt cannot represent. The main window's command-line handling is moving to IsExistingFile and AbsolutePath in the same way, so the program stays consistent.

I still need to check two edge cases. First, the old ComparablePath handled a file that no longer exists by falling back to its absolute form. I have to confirm that CanonicalFolder gives an equally stable answer for a vanished file, or SamePath may stop matching stale recent entries. Second, for names that are already valid UTF-8, DecodeFileName takes Qt's fast path, so ordinary list files should read the same as before. A leading byte-order mark on a line is handled differently from fromUtf8 and needs a look. ExistingScriptFolder still cuts the folder at the last '/', and that works on escaped strings too.

A test should create a script whose name contains a raw non-UTF-8 byte and open it. It should check that the script lands in the recent list, reopens from the saved open-files list, and opens from a list file holding the raw bytes. It should also check that SamePath treats two spellings of it as one file and that ExistingScriptFolder returns its folder. A missing file should still be skipped in each place.